The document class `COrvaneDoc` in forms/orvane_doc.h carries an MFC-style name that says nothing about what it holds. Code that takes the workbench document, such as the spectra plot window, should refer to it by a name that describes its role. The rename must not change behaviour.

The spectra plot window includes forms/orvane_doc.h and takes a `COrvaneDoc&` in its constructor, which it stores as `doc_`. The document class is being renamed to `WorkbenchDocument`, with its header at forms/workbench_document.h, so this file has to follow. Here that only means switching the include and the constructor's parameter type. The header's forward declaration and the `doc_` member change as well. Nothing about how the plot draws or saves changes.

I am keeping this as a plain rename with no compatibility alias, so every user has to move together. That includes the export, independent-set and site-accuracy dialogs, the frontend, the study browser, MainForm, the app's OpenDocument, and the test workbench. Elsewhere, callers that used `Factory()` now pass `Loader()` and `Output()`. I should check whether this window calls `Factory()` anywhere outside the parts I am touching. The existing workbench tests that construct the document should still build and pass. No new test is needed.